Line ends in text from other programs (LF, CR LF or a lone CR) are handled separately in different parts of the program, so their results can drift apart. The line splitting here should treat line ends exactly as the rest of the program does, with no behaviour change.

Today splitLines takes its text by value and does its own normalising. It turns CrLf into LF, turns any remaining CR into LF, chops one trailing LF, and splits at LF. The rules are right, but they are a private copy of work that now belongs in one shared platform helper, withCrLfLineEnds. That helper rewrites every LF, CR LF or lone CR as CR LF, and other readers, such as the registry file reader, probably use it too. I will build splitLines on that helper rather than keep a second set of rules that could drift. After converting, I chop one CrLf if the text ends with it and split at CrLf. Since the text is no longer changed in place, the parameter becomes a const reference.

The results must match the old ones. An empty text still gives one empty line. "a\n\n" still gives "a" and one empty line, because only one final break is dropped. A CR directly followed by LF counts as a single break, while "\n\r" counts as two. A test should pin these cases down, along with mixed endings and a text with no final break.